The simulated drive treats a garbled burst as something to search through for a frame. When junk bytes are glued to the front of a valid request, the drive still answers that request. Worse, when a block write arrives with a bad CRC and its data words happen to form a valid write-single request, the drive carries out that hidden write even though the master never sent it.

The simulator should frame the way a real RTU slave does. A frame starts only after a silence on the line. A burst that fails its check is dropped whole, including anything glued to it. The line works normally again once a silence has passed.

Today the "Garbage in front" step sends 0x00, 0xFF, 0x42 followed by a read of 257 in one burst and expects the read's reply. That means the framer, after rejecting bytes, probably slides forward until some offset parses with a good CRC. Sliding like this is exactly what lets it find a write-single frame inside the data of a damaged function 0x10 block write. That inner frame starts with station 1 and carries its own valid CRC, so the framer sees it as a real request.

I could try a narrower resync, for example only restarting at a byte equal to our station address. The hidden frame passes that test too, so the only sound rule is to start a frame only after a silence. Everything up to the next silence goes with a bad frame. Valid frames sent back to back should still be separated by their known lengths, because the other-station-then-read case keeps its glued form. Splitting a frame with a silence still drops it. In the framing cases in the other file, the follow-up write there moves from 31ms to 60ms, probably so that a full silence passes before it.

The tests should pin down four things. Garbage sent alone gets no reply, and a read sent after it gets its answer. Garbage glued to a read gets no reply within 100ms. In a new test, the damaged block write hiding a write of 300 to register 22 gets no reply within 200ms, and `get 22` still reports `OK 100`. After that, a plain read of register 22 returns 100, showing the line has recovered.